The three- and four-byte branches in `characterLength` are wrapped differently from what the project's formatter now produces with its current column limit, so running the formatter rewrites them. That makes noisy diffs and breaks any formatting check. The source should match the formatter's output, with behaviour unchanged.

`characterLength` decides how many bytes the UTF-8 sequence at `at` occupies. It returns 0 for a malformed sequence. For leads 0xE0–0xEF it narrows the first continuation byte to avoid overlong forms and surrogates. For 0xF0–0xF4 it narrows it to stay within U+10FFFF. The logic is fine. The problem is layout: the ternaries are broken across lines in a way the formatter no longer produces, probably because the configured line width is wider now.

I only re-wrap. The three-byte return keeps `? 3` on the condition's line with `: 0` aligned beneath it. The four-byte condition moves `&& follows(2) &&` onto the first line and leaves `follows(3)` on the next. Tokens, operators and bounds stay the same, so no behaviour changes. I won't rewrite the conditions for readability, because that risks a real change for no gain. Existing tests on valid, overlong, surrogate and out-of-range inputs should pass untouched. Other files under the same formatter run probably need the same treatment.